Several CLI test files each carry their own copy of a small helper that launches mxstock-cli with a password in the environment and collects the exit code, stdout and stderr. The copies have drifted apart in timeouts, stdin handling and which password variables they clear. The wanted outcome is one shared way to run the CLI from tests, so behaviour is consistent and fixes land once.

In this file, cli() builds a QProcess itself. It copies the system environment, removes MXSTOCK_PASSWORD and MXSTOCK_ACCOUNT_SET_PASSWORD, puts MXSTOCK_PASSWORD back only when setPassword is true, and merges in the extra environment. It then starts MX_APP_DIR/mxstock-cli, writes the input and closes stdin, and waits up to 120000 ms. The exit code counts only on a normal exit; otherwise it is -1. Stdout and stderr are trimmed. The other test files copy the same body with differences. Some wait 60000 ms without writing stdin or calling waitForStarted. Some prepend --app-dir, --account-set and --operator from a TestAccountSet. They also leave MXSTOCK_ACCOUNT_SET_PASSWORD uncleared. Keeping separate copies makes these differences easy to miss.

I am keeping this file's cli() signature and its Run name, so the call sites stay untouched. Its body will fill a CliOptions, where setPassword maps to an optional password (nullopt means the variable is left unset), plus input and extra, and then call runCli. The shared helper has to keep this file's removal of both password variables and the unset-versus-empty distinction. The other files also need an overload that takes the account set and operator. Tests here should still cover a missing password, an empty password and stdin input. The other suites should pass unchanged apart from the renamed calls.